The CLI export commands (jpeg, csv, kml, gpx) each describe themselves with their own hand-written text. That text can drift from the window's list of exports. The command names and help summaries should come from one shared description of the exports, so the CLI and the window always agree.

Today the jpeg command registers itself with a literal name "jpeg" and a literal summary about saving the chart as a JPEG picture, 1280x800 by default, with --track adding the track pane. The csv, kml and gpx commands likewise each have their own writer and wording. I am moving every export into one table, keyed by name. That table holds the name, extension, summary and writer, and jpeg's row has no writer because the chart renders it. So the jpeg Register should take its name and summary from the table's "jpeg" row. The usage string, the Jpeg handler and the option list stay as they are, since the table has nothing to say about those.

I look the row up once, at static initialisation, and dereference it directly. That is fine only while the table is constant and always has a "jpeg" row. Otherwise I would be dereferencing a null pointer before main runs. The help test should check that every export in the table is a command, and that "jpeg -h" prints the table's summary.